The menu handlers in the game core still use the old form-designer names and conventions. They are called level1_Click, suara1_Click, about1_Click and xit1_Click, and they take 16-bit menu-array indices. They compare state against vbTrue/vbFalse and vbNo/vbOK. Windows and labels go by names like frmAbout, Form2 and levellbl. Form_Load and Form_Unload live here as well. This makes the core hard to read and hard to test. I want each command to say what it does in plain terms: choose a level, set sound on or off, show the credits, ask to leave, close the windows. The behaviour, prompts and captions must stay exactly the same.

Right now the level and sound commands take an Index of 1 or 2 into a menu array. A small helper, other(), flips that index to the opposite one. The level handler returns early if the index equals state.level. It then asks "Ehm, Are you sure to restart the game ??" when state.gameOver is vbFalse, and it bails out on vbNo. After that it unchecks the other item and checks the chosen one. It copies the menu caption, minus its first character, into levellbl and starts a new game. The sound handler sets soundOn to Index == 1. Form_Load sets gameOver to vbTrue, level to 1 and soundOn to true. Form_Unload unloads frmAbout and Form2.

The root problem is that the game logic is written against a widget layout, not against the game's own ideas. Level is really one of two named levels, PieceOfTokay and Nightmare. Sound is a bool. Each menu item is its own entity, not a slot in an array. So chooseLevel will take a Level, and setSoundOn will take a bool. Two small mappers, levelItem and soundItem, turn those values into MenuItem. An otherLevel helper replaces the index flip.

I could keep the integer indices and only rename the handlers. But then state.level would still be a magic 1 or 2, and the tests would keep comparing against numbers. Going with enums means GameState, the toolkit interface, the Qt toolkit and the recording toolkit all change together. That is why the Qt toolkit now takes a Widgets bundle instead of the Form1 window. It also explains the other renames: setChecked takes a single MenuItem, setCaption takes a StatusLabel, windows become Window::About and Window::EndOfGame, and createWindow/closeWindow replace load/unload. The prompts now return an Answer, and Module1's playSound becomes effects.play.

Form_Load's initial values probably move to where GameState is built, since the tests expect gameOver true, PieceOfTokay and sound on right after construction. Form_Unload's work becomes closeWindows, so this file no longer deals with load at all. The header comment changes to match.

A few edge cases need care. Choosing the level that is already current must still do nothing. Cancelling the restart prompt mid-game must leave both checks and the caption untouched. The caption still drops its first character, so "Nightmare" shows without its access-key marker. Tests should pin these down: the startup state, no prompt when no game is running, a refused prompt changing nothing, the right item checked after each choice, and the level label text. They should also check that the about sound plays only when sound is on.